The command-line collector prints file names and addresses that come straight from the fetched page. If one of them holds a control character, such as an escape sequence or a carriage return, it goes raw to the terminal and can rewrite or hide what the operator sees. Such characters should be shown visibly as escapes.

Today printLine masks passwords with transfer::HidePasswords, appends a newline, converts to the local 8-bit encoding and writes the result to the stream. Nothing stops a name from the page from carrying ESC, CR, BEL or a C1 character. A terminal acts on those, so a page can clear the screen, retitle the window or overwrite earlier lines. The fix is to escape control characters in the masked text, after HidePasswords and before the newline, so the line's own terminator stays real. I do it in printLine itself rather than at each caller, because every line that reaches the terminal passes through it.

The GUI status bar, the listing and progressLine get the same treatment, so one shared helper has to live in base/system. Tests should pin down CR, LF and TAB as \r \n \t, other C0 characters and DEL as \xNN, and U+0080 to U+009F as \uNNNN. U+00A0 and an existing backslash must stay as they are. Progress lines must also count the escapes when cutting to width.